Converting chunks whose input holds whole paletted sections is slow on some outputs. Every block of a section goes through the per-block setBlock/clearBlock slots one at a time, even when the output format (Bedrock, or the internal format) could take the whole section in one go. Outputs that can do so should receive a decoded section in one call. The final result must be exactly what the block-by-block walk produces. Outputs that cannot accept a section, or decline a particular one, must keep working unchanged. A benchmark should be able to compare both paths on the same input.

Today, when an input format decodes a paletted section, Java2844Handlers::walkSection feeds it to the output one block at a time. It returns early for an empty palette, and for a multi-entry palette with no indices. A lone air entry writes nothing. A lone non-air entry is written at every position. Otherwise each position whose index lies in the palette goes to setBlock or clearBlock. For Bedrock and the internal format, which store sections themselves, this is 4096 indirect calls per section that undo work the input already did.

I want to add an eighth output slot, setSection. It takes the palette, the 4096 indices in the (x << 8) | (z << 4) | y layout, and the section Y. It returns a bool. I considered making whole-section handling mandatory for every format, or branching on format inside walkSection. Both are worse. Most outputs (the Java ones, the console ones, renderable, the CONSOLE_NBT stub) have no section layout worth writing to, so a null slot is the honest default. A declining return value also lets a handler bail out on cases it would rather not handle, such as an odd palette, without a second code path in the caller. The contract therefore states that false means nothing was changed, and the caller walks the blocks itself.

In walkSection I move the lone-air check up into the early-return guard, ahead of the setSection call. That way a handler is never called with a one-entry air palette. This matches the contract, which says that walk writes nothing anyway. The guard already ensures at least one entry, and that indices are present whenever there is more than one. A single-entry palette may still arrive with null indices, so handlers must cope with that. Entries with index p >= size have to be skipped, the same as in the walk. The header comment on walkSection should say that outputs with a setSection slot get the whole section first.

Every initializer of OutputHandlers has to grow an eighth member. In the main table, Bedrock gets BedrockOutputHandlers::setSection and INTERNAL gets InternalOutputHandlers::setSection; all the others get nullptr. The recorder table used in tests also gets nullptr, which keeps its per-block recording intact. The two handler headers need the declaration, plus QVector. The converter header needs QVector too, along with the slot documentation in both the top comment and the struct.

The benchmark gains a third argument that runs the identity script with setSection nulled on a copied slot table, for both the preparing and the converting ChunkConverter. That makes the gain measurable: /2 against /0, and Fixed/2 under callgrind. Its output label must match /0's, which is a cheap equivalence check.

Tests should pin down equivalence. For a section with several entries, a lone non-air entry with null indices, indices pointing past the palette, and air entries that must clear, the Bedrock and internal outputs should produce byte-identical chunks with the slot present and with it nulled. A handler that returns false must leave the output untouched, so that the fallback walk gives the same result. The slot should also never fire for a lone air palette.